RunCommand keeps its own copy of the logic for spawning, polling and killing a child, apart from ChildProcess. It should run commands through ChildProcess instead, so both follow one path. Output should come back line by line, and RunCommand should still return -1 when the command cannot start or runs past its time-out.

RunCommand calls Spawn itself. It polls the output descriptor against its own deadline and appends raw bytes. On a time-out it sends SIGKILL, then reaps with waitpid and returns -1; otherwise it maps the status through StatusCode. ChildProcess already does all of this: it starts the child, reads its output on m_reader into m_lines, and waits with a time-out. I would rather build RunCommand on top of it than keep a second loop. RunCommand will call ChildProcess::Start, then Wait(timeoutMs), then Terminate(0). It then joins m_reader so every line is in, and joins m_lines with a newline after each one. Reading those members from outside the class needs a friend declaration in the header. After this the poll include is no longer used.

Some edge cases need care. Wait probably returns -1 on a time-out, but I still need to check that, and also that Terminate(0) does no harm once the child has already exited. A last line with no trailing newline will come back with one. The header comment should drop the claim about 128 + signal, since that now depends on what Wait returns. Tests should cover multi-line output, a missing program returning -1, and a time-out returning -1 with the child gone.